The IPv6 network parser has its own private reader for the "/LEN" prefix length, and the IPv4 side probably has a similar one. Prefix-length checking should behave the same way for both families and live in one place. That way new IPv6 commands and the IPv4 code cannot drift apart in what they accept.

Today Ipv6Interface::parse reads the text after the slash with a file-local ParseLength. It accepts one to three decimal digits, rejects a leading zero unless the text is just "0", and rejects anything above 128. Every failure returns ParseError::BadPrefixLength. With no slash, parse gives a /128. The upper bound 128 is hard-coded. The IPv4 parser probably has its own copy with 32 in that place, so the rule exists twice.

I plan to call a shared ParsePrefixLength from net/number_text.h and pass Ipv6Address::kBits as the maximum, then drop the anonymous-namespace helper. The new CLI code already includes that header. I still need to check that the shared function gives the same results as the old one: empty text, "00" or "01", "129", and non-digits must all fail with BadPrefixLength, because the CLI's refusal message depends on that error. Tests should cover "/0", "/128", "/129", "/01", "/" and a missing slash.